The level designer's checking code currently builds the German strings the editor shows, and elements and levels are passed around as bare indices. The wording belongs to the editor, not to the checks. The property panel should still show each element's German name in its title and in undo labels, and work with typed element identifiers.

Today the property panel gets its element name from `describeElement(*element)` through "designer/levelchecks.h". It takes the selection as a `std::optional<std::size_t>` and indexes `session.layout()` with it. The name appears in the panel's title and in the undo text "%1 ändern" passed to `session.place`. The surrounding work moves human-readable wording out of the checks. Findings, refusals, open errors and proofs will be phrased by `describe(..., Language)` from "designer/wording.h". The selection becomes an `ElementId` instead of a raw index.

So I switch the include to the wording header. I pass `Language::German` explicitly in both places, so the panel keeps its German text. I type the selection as `std::optional<ElementId>`. That assumes `session.selection()`, `session.layout()[...]` and `session.place` accept `ElementId` after the matching session changes, which still needs a look. I could keep a German-only overload instead, but an explicit language matches how the problems panel and editor window now call `describe`. When nothing is selected or no level is loaded, the panel is still disabled and shows "Kein Element gewählt". A test should check that the German description is non-empty and differs from the English one, as the level-checks test now does for findings.